The CLI can render a capture to a picture, print its info, calibrate, and batch-process captures into a report. It cannot hand captures to photogrammetry or GIS tools in a form they accept. Those tools want per-band TIFF images, or a multi-band stack, that carry EXIF, GPS and XMP metadata. We want an `export` subcommand that writes each capture as band images into an output folder. It should take an optional calibration (giving reflectance), a camera profile, a sample format, compression, parallel jobs and sharding, and it should behave like `batch` for inputs and progress.

RunCli builds a CLI11 app with subcommands for render, info, batch and calibrate. After parsing it validates a few things. For example, batch's `--shard` text goes through ParseShard and a CLI::ValidationError is thrown when it is not K/N with 1 <= K <= N. A usage error prints the help of whichever subcommand was parsed. Then the code dispatches: render and info return early, and the remainder falls through to batch. Nothing writes band images with metadata. The actual writing, metadata assembly and concurrency will probably live in a separate export module with its own header. This function only needs to collect options into an ExportOptions and call RunExport with the input stream and the error stream.

I model the new subcommand's options on batch so that users see one consistent surface. That means `--four-layer`, `--calibration`, `-o,--output` (default "."), `--jobs` defaulting to the hardware concurrency (at least 1) and range-checked, `--shard` as K/N, `--no-progress`, and a required `inputs` list that accepts files, folders or "-". I reuse the existing calibrationPath and noProgress variables because only one subcommand parses at a time. The calibration loading that already happens for other subcommands should then cover export too. I still need to check that the shared calibration-loading path runs when only `export` is parsed. The export-specific choices are strings checked with CLI::IsMember. `--layout` takes bands or stack. `--sample-format` takes auto, uint8, uint16 or float32. `--compress` takes none or deflate. Layout and sample format are mapped to enums, and compression to a flag, only after parsing succeeds.

For sample format I keep "auto" distinct by leaving exportOptions.samples untouched in that case. The export module then picks uint8, or uint16 reflectance times 32,768 when a calibration is present. An alternative is to resolve auto here, but the rule depends on the calibration and belongs with the writer. The camera profile is read from JSON with ReadCameraProfile only when `--camera` is given. A refusal string is printed to the error stream and returns kExitUsage, matching how other usage problems exit. The calibration file's bare filename goes into calibrationName, probably so it can be recorded in the image metadata. Progress is enabled only when the error stream is a terminal and `--no-progress` was not passed, which is the same policy batch uses.

Shard validation must sit inside the try block next to batch's check. That way a bad `--shard` for export produces the same ValidationError message and the export help instead of a generic failure. I also add export to the chain that picks which help to print. The export dispatch has to come before the batch fallthrough, because otherwise an export invocation would run batch code with default batch options.

Edge cases include `--jobs` at the range bounds, an empty calibration path (filename() of an empty path yields an empty name, which is fine), a camera path that fails to parse, and a shard such as 0/3 or 4/3 being rejected. Sharing calibrationPath means `--calibration` behaves identically across subcommands. The workspace gains a reusable scratch buffer, which the export code probably uses per capture for encoding.

Tests should check several things. `export` with an invalid `--layout`, `--sample-format` or `--compress` value is a usage error. A malformed `--shard` returns kExitUsage with export's help. A bad camera profile prints its refusal and exits with the usage code. A valid run reaches RunExport with the mapped layout, samples left at auto unless overridden, deflate set only for "deflate", and the output folder honoured.